In the list's in-place text editor, Tab and Shift+Tab do not carry the user on to the next or previous editable cell. Typing down a row means reaching for the mouse for every cell. Tab should commit the edit and open the following editable cell, and Shift+Tab the preceding one, moving row after row.

Today CInPlaceEdit reports only the row, the column and the final text when it finishes. The list therefore knows what was typed but not how the edit ended. A Tab and a click-away both end the same way, with the focus returned to the list. To move on to the next cell, the list has to learn which way the user left. So I am widening the Report callback to carry the exit, and keeping that exit in a member that starts at Stay. A plain commit, or an Escape, still behaves as before. The exit type and the Tab handling come from a shared header. The combo needs the same exit signature so the list can treat both editors alike.

In event(), Tab has to be caught before claimEditEndKeys. Otherwise Qt's focus chain consumes it. Every call site of Report also needs updating to the new signature. Tests should pin down that Tab reports a Next-style exit and Shift+Tab a Previous-style exit with the typed text committed. Escape should still report the initial text.